Typing or pasting text that contains any character code page 932 cannot write (an emoji, say) loses the whole text: nothing arrives. The system keeps every writable character and turns each unwritable one into a single '?', and the app should do the same.

Today the typed-text path (ConvertTextEvent), the clipboard read (V_GetClipboardData) and the ToCp932 string helper all call V_Utf8ToCp932. When the conversion fails they drop everything: the event posts no characters, the clipboard returns nullptr, and the helper returns an empty string. A per-character converter already exists in V_Utf8ToCp932Replacing, so one bad character only costs itself. But it maps accented Latin letters in U+00C0..U+00FF to plain letters through kLatin1Letters. The system conversion I want to match does not do that; it gives '?'. So I will turn that loop into a shared helper with a plainLetters flag. Replacing passes true, and a new V_Utf8ToCp932WithDefault passes false. Those three callers switch to the new function and drop their failure checks.

Edge cases: a byte that is not UTF-8 becomes one '?' and the loop moves one byte on. Output is still cut after the last whole character that fits. The conversion no longer makes the clipboard return nullptr, except when its result is empty. A test should check four things. An emoji between two kana gives kana, '?', kana. 'é' gives '?' here but still 'e' through Replacing. A stray 0xFF byte gives '?'. A short buffer never splits a two-byte character.